When a window is hidden or minimized, asking it for its geometry returns whatever GTK happens to report, which is not where the window last was on the desktop. The minimized flag is not reported at all. Anything that saves window state at close, or while a window is away, can store a wrong place and size. Moved and Resized events also fire as soon as the desktop reports a resize, before the maximized or full-screen state that came with it is known. A hidden or minimized window should report where it last was, with its minimized state, and listeners should see a consistent size and state.

Today `geometry()` reads `gtk_window_get_position` and `gtk_window_get_size` directly, and `hide()` and `minimize()` only call `gtk_widget_hide` and `gtk_window_iconify`. Once the window is off screen, GTK no longer has a real place for it, so the answer is not where the user last saw it. `geometry()` also never sets `minimized`. On the event side, `on_configure` compares the event's own x, y, width and height with `last_*` and delivers Moved and Resized at once. The maximized or full-screen change arrives separately as a window-state event, so a listener that reads geometry inside the Resized handler can see the new size next to the old state.

For the place, I want to keep the last rectangle seen while the window is really on screen and hand it back whenever it is not. The catch is deciding what "on screen" means. `gtk_widget_get_visible` turns true as soon as the window is shown, but the window manager places it later, and until then the position is meaningless. So I'll track mapping myself. I'll add an `on_screen_` flag driven by `map-event` and `unmap-event` through one `on_map_change` handler, and an `iconified_` flag driven by the ICONIFIED bit in `on_window_state`. `remember_place()` copies position and size into `known_*` only when the window is on screen, not iconified, and visible. `hide()` and `minimize()` call it first, and `hide()` then clears `on_screen_` itself instead of waiting for the unmap. `geometry()` refreshes and then returns the known rectangle when there is one. It falls back to GTK before anything was ever seen, and it reports `minimized` from `iconified_`.

For the events, the alternative the current code suggests is to keep delivering from `on_configure` and also deliver from the state handler. That would report twice and still in the wrong order. I'd rather coalesce. Configure, window-state and map events all call `schedule_settle()`, which adds one idle callback at `G_PRIORITY_DEFAULT_IDLE`, below the priority of GDK's event dispatch. When it runs, all the events that came together have been handled. `settle()` then reads the current position and size from GTK, remembers the place, and delivers Moved and/or Resized against `last_*`. A `settle_scheduled_` flag prevents stacking several callbacks.

Lifetime needs care, because the idle may outlive the window. I'll hand the callback a heap-allocated `weak_ptr` from `weak_from_this()` and free it in the destroy notify. `settle()` returns early if the window is `destroyed_` or the app is gone. The callback body goes through `guarded` like the other handlers. If the window is destroyed while a settle is pending, `settle()` still clears `settle_scheduled_` before it returns, and nothing is delivered, so that is harmless. The `apply_geometry` order also matters: normal rectangle first, then maximize. That is already the order, and I'll only add a comment explaining that the window manager keeps that rectangle to restore to.

The header gains the new members and declarations. The window-state plugin's tests probably need a look, since "changed" events now follow settles and a window's geometry only counts once it has been shown. Those tests feed Moved and Resized to the plugin explicitly and show a window before closing it.

The test should build an invisible window, show it, and move it through `gdk_window_move` to 300,200, so the move comes from the desktop side and not a remembered GTK request. Once a Moved or Resized event reports 640 wide at 300,200, it should hide the window and check that geometry still gives that rectangle. Then it should show and minimize the window and check the same rectangle again. It should wait past the window manager's own first placement, which may be reported before the requested one.